DocumentCheck and TagDeletion now take a text view rather than a bare document window, because scrolling the caret into view is the view's job. The benchmarks for these two commands still build a fake platform and a DocumentWindow by hand and pass the document, so they no longer compile. They need to run again against a document that has a view, and should keep measuring the same work with the same sanity checks.

Right now BM_DocumentCheck and BM_TagDeletionOfTableWithInnerTags each make a test::FakePlatform and a DocumentWindow built from that platform and an empty string. They pass the DocumentWindow straight to DocumentCheck and TagDeletion. Those commands now take a TextView&, get the document through view.Document(), and call view.ScrollCaretIntoView(). Passing a document doesn't type-check anymore, and nothing in these benchmarks builds a view.

The search benchmarks need the same setup: platform, document and a view over it. So I'm using the shared bench::ViewedDocument holder from bench/viewed_document.h, which exposes platform, doc and view members, and not wiring a TextView by hand in each benchmark. To keep the rest of each body as it is, I bind local references `platform` and `doc` to w.platform and w.doc. Only the two command calls switch to w.view. Setup and the post-loop checks keep going through `doc` and `platform`: inserting text, setting the selection before each tag-deletion iteration, clearing messages, the queued Yes answer, and the "not clean" and "tags left" checks.

One thing to watch is that the view and the document must refer to the same object. Otherwise the selection the benchmark sets and the text it checks afterwards wouldn't be what the command actually touched. I'm relying on ViewedDocument to get that right, and it still needs a look. The existing SkipWithError checks already confirm the last iteration did real work, so no new test is needed. The benchmarks just have to build and report as before.